Three input problems on Linux under a real window manager. First, dragging the title of a maximised window makes the window manager move it at full size, when it should restore and follow the pointer, with the pointer keeping its place along the title. A double click on the maximised title should still restore it. Second, a Ctrl chord pressed and released within one batch, as from a macro pad or a busy frame, is decoded without its Ctrl: Ctrl+1 places a Spot instead of showing the events tab. Third, while any popup is open, keys still reach the app. Accelerators fire, and Escape, along with its repeats and release, passes through to whatever is underneath.

At the moment HitTestCallback builds a WindowHitGeometry inline and returns SDL_HITTEST_DRAGGABLE for the drag area whether or not the window is maximised. That hands the press to the window manager, which moves a maximised window at its full size. I can't change how the window manager behaves, so on a maximised window I'll report the title as Client. The press then arrives as an ordinary SDL_MOUSEBUTTONDOWN and the drag is mine to handle. To do that I'll split the geometry out into a helper, HitGeometry, so the press handler can run HitTestWindow against the same rectangle.

The drag works as a small state machine. A left press on the maximised title records the press point and the maximised size. If it is the second press within kDoubleClickMilliseconds, it toggles maximise instead, since taking the title away from the window manager also takes away its double click. Once motion goes past a threshold of about 4 UI units, I call SDL_RestoreWindow. After that, each loop pass calls FollowTitleDrag and places the window with RestoredDragOrigin. That is a pure function in the hit-test module, so it can be unit tested. It scales the press x in proportion to the new width, clamps it inside the window, and keeps the press y. Two edge cases matter. SDL clears the maximised flag at once, before the window manager has actually resized, so I wait until the size changes or 300 ms have passed. The release may never reach the window because the window moves under the pointer, so I read SDL_GetGlobalMouseState and end the drag when the left button is up.

The chord bug happens because the ImGui SDL backend reads modifiers from SDL's current state, and that state already reflects the whole batch. If Ctrl goes up in the same batch as the chord, it is lost before the frame decodes keys. I'll handle key events myself: pass them to ImGui_ImplSDL2_ProcessEvent, then overwrite io.KeyCtrl and the other modifiers from the event's own keysym.mod. That is still not enough when a single frame sees several different modifier sets. So PumpEvents will record the chord modifiers of the first non-modifier key down in the batch, and hold the rest of the batch for the next frame as soon as a later key event carries different modifiers. The existing held-events mechanism for repeated presses already does this kind of split, so I'm extending it rather than adding a new queue.

For popups, PreFilterKeyEvent only handles accelerators today. I'll ask UiPopupOpen whether any popup is open, guarding against GImGui being null. If one is, accelerators are swallowed without storing a PendingMenuCommand. Escape is consumed and raises PopupEscapeRequested. I'll also latch it so the key's repeats and its eventual KEYUP are swallowed too. Otherwise the repeat after the popup closes would reach whatever is underneath and clear the selection.

ShutDown must reset the new state: the Escape latch, PopupEscapeRequested, the title drag, and the last press time. A test fixture that re-initialises should then start clean.

For tests, RestoredDragOrigin gets table cases: the middle, a quarter along, the pointer having moved on, the left edge, the right edge clamped, and a zero maximised width. The frame test should check that any popup, not just the menu, takes keys: 1 places no Spot, and a requested Escape closes the popup without deselecting. The real-input tests under openbox should cover a Ctrl+1 chord that arrives in one batch, keys sent while the menu is open, and a drag and a double click on the maximised title.